The header-level helper that checks whether the tag table rows follow the Tag enum order sits in the public namespace. Anyone including the header sees it and may start relying on it. It should stay an internal detail while the compile-time check keeps working.

Right now `tag_table_in_enum_order()` is a constexpr function declared at the same namespace level as `kTagTable` and `tag_def`. It loops over every row and compares `static_cast<size_t>(kTagTable[i].tag)` against the index. A `static_assert` then calls it so that any row out of enum order fails to compile. The check itself is fine. The issue is visibility: since this is an inline header, the helper lands in the public surface next to the real API, such as `tag_def`. It clutters autocomplete and invites outside use.

The plan is to wrap the function in a nested `detail` namespace and qualify the call inside the `static_assert`. I'm keeping it as a named function instead of an immediately-invoked lambda. That keeps the assertion readable and avoids changing behaviour. I'm not marking it static either, because that gives a separate copy per translation unit and doesn't express intent as clearly. I still need to grep the project for other unqualified uses of `tag_table_in_enum_order`, because they would need the `detail::` prefix. No runtime test applies. The existing `static_assert` is the pin, and it has to keep firing when rows are reordered.